Flatpak app ids taken from a cgroup scope name can carry an escape cut short, such as a backslash-x followed by only one hex digit. Today that can produce a wrong id. A broken escape should stay as literal text. The meeting report tests should keep covering only meeting labels.

The meeting report test file checks two things. It checks that meetingLabel matches identifiers whole and with case. It also checks that tevoli::reportLine writes compact JSON with escaped names, such as a quote inside an app name. I am reworking how app names reach the report, together with the flatpak id decoding. As part of that, I am taking the reportLine encoding case out of this suite and leaving only the meetingLabel checks here. Where that JSON check should live afterwards, or whether reportLine survives at all, still needs a look across the project.

The real fix is in the cgroup parsing. A full escape like My\x2dApp already decodes to "My-App". A cut one like Odd\x2 followed by the instance suffix must stay literal, so the id is "org.example.Odd\x2". The other edge to keep pinned is a scope with no instance number, which falls back to the executable name "tool". The FakeProc test should assert all of these together.